From the command line, an athlete who is added for an n-athlon competition gets no entries today. Every event flagged for that competition ought to be entered for the swimmer automatically. The command should report how many entries it made. Those entries must not be removable one at a time, because an n-athlon swimmer has to swim every event in the competition. They should only leave when the athlete is deleted. Without this, n-athlon setups are incomplete and can drift out of line with the events.

Events carry an N_ATHLON number in MYEVENT. A swimmer registered with `athlete add ... --nathlon 3` belongs to that competition, so adding them should create a PARTICIPATE row for each event whose N_ATHLON matches. Events with another value, or none, such as a plain freestyle race, should not get a row. The add command should print a line like "entries: 3" so the user sees what happened. The line also shows that the command did the entering itself, so no separate `entry add` calls are needed. I probably have to check that the athlete command accepts and stores the n-athlon number. The entry-creating logic may be shared with what the GUI uses.

The second part is protection. `entry remove` on one of these entries has to fail with exit code 1 and a message containing "Delete athletes for n-athlons". I would rather refuse than cascade silently, because removing one event would break the competition. `athlete delete` then has to remove the swimmer together with all their entries. The test should pin down the following: three events flagged with N_ATHLON 3 plus one unflagged event; after the add, the output reports three entries and `entry list --athlete` shows exactly three lines; the single removal fails with that message; after the athlete is deleted, PARTICIPATE is empty. The athlete number is read from the first line of the add output, so that output format needs to stay stable.